The error-report code carries its own swappable hooks for showing the error dialog and message boxes, its own callback for asking whether debug mode is on, and its own "\n" to "\r\n" converter. All of this duplicates what the platform dialog layer and the configuration already provide. Reports should use those directly, and tests should observe dialogs the same way as elsewhere. Also, a report's text should not reach standard error twice when its dialog opens.

Today every report goes through hooks declared in this header. gErrorDialogPresenter defaults to a wrapper around ShowPlatformErrorDialog, and gMessageBoxPresenter wraps ShowPlatformMessageBox as a plain OK box. gDebugModeEnabled decides whether the edit button appears. Tests replace the presenters to record what was shown. Report always prints the code and the converted text to stderr, then calls ShowErrorDialog. ConvertToCrLf and its doubled buffer size probably exist only to prepare text for the dialog. The test comment says the platform records dialogs when there is no display, so these hooks are a second seam that tests install on top of it.

I'll drop the three hooks and ConvertToCrLf. Report will read gConfig.debugMode and call ShowPlatformErrorDialog itself. It copies gErrorLocation under the lock, so the dialog works from a stable location. The dialog opens only when gErrorDialogShown.exchange(1) returns 0, which gives exactly one dialog per run even across threads. Pressing edit opens the source in the editor and shows the dialog again. The comment says the dialog writes its own text to stderr, so the first report prints only the code line, and later reports also print the text. ShowErrorDialog stays declared, and its comment should say debug mode comes from the configuration file. I also need to look for any remaining callers of the removed hooks or of ConvertToCrLf, and check that the platform dialog handles line endings itself.

Tests should clear the recorded dialogs and set gConfig.debugMode instead of installing presenters. They should pin down one dialog per run, the caption and text, that the edit button appears only in debug mode with a location, and that message box texts come from the recorded boxes.